When a copied picture or a list of picture files is pasted into the middle or end of a line of answer text, the picture lands on the same paragraph as that text. If the editor is too narrow for both, the picture wraps below, and the text line keeps the picture's height, leaving a tall empty band above the text. The same answer then lays out differently in narrow and wide editors. Pasted pictures that carry no text of their own should start on a line of their own after existing text, so the layout is stable.

Right now `AnswerPaste::insert` always builds the scratch document and drops it in at the cursor with `insertFragment`, whatever the cursor position. When the source is just pictures (the png branch of `fill`, or a file list), they end up sharing a paragraph with whatever text precedes the cursor. Qt gives that line the height of a picture that follows it on the paragraph, so when the picture wraps, the text line stays picture-tall. That is the empty band. I want to record in `Source` whether the paste has no text of its own. `fill` sets this before it starts adding pictures; I still need to check that the text/HTML paths leave it false. Then `insert` puts such a paste on a fresh block when the cursor is not at a block start.

I'll wrap the step in one edit block so a single undo reverts it. First I remove any selection, because a selection that starts at a block start would leave the cursor there after removal. So I test `atBlockStart` again after the removal, and only then call `insertBlock`, which avoids creating an empty paragraph. Pasting at a block start, or pasting mixed text, keeps the plain `insertFragment` path. A test should paste a png after text mid-line and check that the image sits in a new block. It should also check that pasting at a block start, or over a selection that begins there, adds no extra block, and that a single undo restores the original text.